The "pieces of a split polygon" record exists twice today. The file rewriter has its own copy, and the public report has a near-identical one. Repair code has to move between the two, and they can drift apart. We want one shared definition, so that what the rewriter writes and what the report returns are the same thing.

Right now the io layer defines its own PolygonPieces: the polygon index, offsets starting at {0}, corners, and piece_count. The public API defines SplitPolygon with the same fields plus a fewest flag. The repair code (pieces_mesh, triangulate_reported) works in io::PolygonPieces, even though the report it feeds carries SplitPolygon. So the same shape is declared twice, and one copy lacks the fewest flag. I'm moving the repair code out of the app namespace into torvel proper, and a single type in polygon_mesh.h, beside PolygonMesh, is the natural home. It keeps fewest and gains a triangulated flag, which explains why a split is not fewest.

In the io header I'd rather not rename every caller at once, so PolygonPieces becomes an alias of torvel::SplitPolygon. Its comment just points at polygon_mesh.h. The rewriter presumably only reads polygon, offsets and corners, so the extra flags should not affect it. The public header drops its own struct and refers to the shared one. One thing to watch: aggregate initialisers like {polygon, {0}, {}} still compile, and leave fewest true and triangulated false. A test should check that a file written through the io path and a report from fix_mesh list the same pieces for the same polygon.